Piauí (PI) has no source catalogue yet: its official tables for fonte de recurso groups, vinculação groups, indicador de uso and fonte RO, across 2014 to 2023, are not embedded. The only PI hook in the cadastre checks, TVerificacoesCadastro::AtualizaPI, is an empty stub. As a result, PI budgets cannot be checked against the codes the state actually publishes. PI's lists should be embedded like the other states', each with the size, code range and contents its official text gives. Descriptions should be reproduced verbatim, including their capitalisation, so that PI records are validated as faithfully as BA's or AL's.

The catalogue test lists every embedded manifest with a name, a number given twice, two boundary codes and a further code or "-". It then demands that the whole set of manifests matches that table exactly in size. Today the table ends with the BA and AL entries and has nothing for PI. Meanwhile the cadastre class has an AtualizaPI that does nothing. PI is the state that is wired up but empty, and that stub probably goes once PI is handled the same way as its neighbours. Whatever calls AtualizaPI still needs a look so it does not reference a removed member.

The PI material is uneven across years, and the test has to reflect that rather than smooth it over. FONGRUPO uses three-digit codes from "001" to "911" in 2014 and up to "990" from 2018 to 2021. In 2022 and 2023 it switches to the "500" to "899" scheme BA also uses. VINGRUPO runs from "100" up to "530" or "560" and then becomes a nine-entry list from "120" to "999" in 2022. FONRO moves from a "0000" to "9999" range in 2020–2021 to "1111" to "9999" from 2022. I record each list's count, bounds and one sampled code as the manifest test already does for other states, so that a miscounted or mis-ranged table fails immediately.

Bounds and counts alone do not prove the order or the exact membership of short code lists. That matters for PI because the text enumerates them explicitly. For FONRO 2020, 2022 and 2023 and for VINGRUPO 2022, I compare the full space-joined code sequence from codigosDaLista against the sequence the text spells out, in that order. For the same lists I also check l.completas(). The expected value is 1 for FONRO 2020 and VINGRUPO 2022 and 0 for FONRO 2022 and 2023. I am relying on what that counter currently means in the catalogue, and I should confirm it before fixing these numbers.

Verbatim text is the other trap. The "9999" row of FONRO 2020 reads "Não se Aplica", while the "999" row of VINGRUPO 2022 reads "Não se aplica". Those differ only in case. A normalising import would erase the difference, so I assert both through linhaDe and valores[1] and keep them as the source wrote them.

The indicador de uso lists are small enough to state row by row in StateRowsGivenVerbatim. 2019 has "1" and "2", reusing the comprometidos and livres descriptions. 2022 adds "9" with "Recursos Condicionados", like BA_2023. These rows also go through the existing completa() check in that loop.

What else has to change is the embedded data and the manifest registry, so that manifestos() returns the eighteen new PI entries the table expects. Ordering within the expected table matters, because the test probably compares entries position by position. The PI entries sit after AL_2022_FONRO. The test should pin down the full manifest list, the explicit code sequences and the completas counts for the enumerated lists, the indicador de uso rows, and the two differently capitalised "not applicable" descriptions.